When the app runs under journey tests, the mail the sessions send goes to the configured SMTP server, so a test cannot see or check it. Tests need a way to point each session's outgoing mail at their own local sink (given as "127.0.0.1:PORT") without changing the real configuration.

Right now main hands server::runApp a per-session callback that only checks the page parameter "sonda" and, when it equals "consulta", shows TSondaConsultaForm. The session's SMTP server comes from configuration, and nothing lets a test change it. Mail sent during a journey therefore goes wherever the configuration points. I can set the override in this same callback, because it already runs for every new session. There I read the environment variable VQ_TEST_SMTP. If it is set, I assign it to vSmtpServer on common::context(session), which means adding the session_context header and cstdlib.

An environment variable suits this well. The test harness launches the process and can set the variable without touching the config files, and when it is unset the configured server is used as before. I pass the value through unchanged and leave any parsing of host and port to whatever already reads vSmtpServer. That code still needs a check that it accepts the "127.0.0.1:PORT" form. A test should start a sink, set the variable, trigger mail from a session, and confirm that the message arrives at the sink.